Closing the login window is tested only through the window itself. When the embedded page has the keyboard, Alt+F4 or a close from the window system goes to the page's window instead. That path should also ask the leave-game question, and the page's window should survive.

The login test runs through a table of ways to close the window: the close button, Alt+F4, and a close request from the window system. For each way it expects one leave-game question from the login window, and after a "no" it expects the login window to still exist and be visible. Nothing covers a close that lands on the page's window. CBrowserWnd::OnSysCommand catches SC_CLOSE there, posts SC_CLOSE to its owner, and returns without closing. That forwarding is what users hit when the page has focus, so it deserves the same guarantees.

I am adding two entries that aim at BrowserPopupOf(login): one presses Alt+F4 and one calls RequestClose. I am also adding a check, run for every way, that the popup window is still alive after "no". A close reaching the page must never destroy it alone. Because the forward is posted rather than sent, the question only appears once messages are pumped. I need to confirm the test helpers pump before the assertions run, and that the fake display delivers SC_CLOSE to the popup in the form the handler's check accepts. The "yes" path stays on the login window.